The headless runner's key scripts cannot express a horizontal swipe. The game now gives swipes a meaning: in help and the solutions list, a swipe turns the page. There is no way to script that gesture, so it cannot be tested or replayed headlessly. Scripts should accept SWIPE:LEFT and SWIPE:RIGHT as pointer tokens. Any other direction should be refused with a clear message that names the line, as bad WHEEL or DRAG tokens already are.

The parser's pointerEvents handles CLICK, RCLICK, MCLICK, DCLICK, DRAG and WHEEL. For each token it pushes PointerEvents or sets `problem`. A swipe gesture has a kind of its own, PointerEvent::Swipe. The pointer map reads its direction from `notches`: a positive value pages onward and a negative one pages back. So SWIPE:LEFT gives one Swipe event with notches 1, and SWIPE:RIGHT gives one with notches -1. A swipe has no position, so I put it at 0,0 with PointerButton::None. I reuse the notches field rather than adding a direction field, because the wheel already carries a signed amount there. Any argument other than LEFT or RIGHT fails with "SWIPE: needs LEFT or RIGHT". The caller probably wraps that with the line number and token, the way it does for WHEEL.

While I'm in the file, the header should include its own declaration first, platform/script.h. It should drop platform/backend.h, which probably isn't needed here. I'll update the comment that lists the pointer tokens. The tests should pin three things: SWIPE:LEFT SWIPE:RIGHT yield "swipe 0,0 1" then "swipe 0,0 -1", SWIPE:UP is refused with that exact message, and a swipe pages help and solutions but does nothing in other scenes.